The German compound check lets far too many misspellings through. Almost any string that splits into dictionary pieces of three letters or more counts as a compound, even when a piece is an abbreviation, a short function word or an inflected form. Real compounds built on a joint stem, such as Farbmodus or Prüfprogramme, are rejected. Suggestions are weak too: a swapped letter pair costs two differences, a dropped final letter is not found, and a compound with one wrong part gets no suggestion. Compound acceptance should be strict but still cover real joints, and suggestions should cover these cases.

Right now the compound split in the correction search has a single gate. If the stored letters reach an entry end and the part is at least three letters long, `split` is tried. At the end of the input any entry end is enough. Nothing looks at whether the part holds a vowel, whether it is a noun, or what follows it. So "chr", "der", "zus" and "Abb" all work as parts, and "wohlig+ehen" passes because it splits into known words. The joint "s" is also taken anywhere, which is how "kriegssverbrecher" and "hausstür" get accepted. Yet a noun stem without its final "e" ("Farb") and a verb stem without "en" ("Prüf") are never parts, because they are not entry ends.

My plan is to gather the rules into one predicate, `partAllowed`, and use it both for a part before a split and for the last part when the input ends. The rules are these. A part needs a vowel and at least three letters. Before a vowel, only a noun may stand, and a three-letter noun only if its middle letter is a vowel; that keeps Bau+antrag and rejects Abb+artiger. A three-letter non-noun may only begin a compound, and only before a noun. For that last rule, `split` records a `shortSmallBefore_` flag, and I save and restore it along with `firstCapital_`, so "rohbau" passes while "zusamenstellen" and "bauroh" fail. A noun shows up either as a capital entry end or as a capital bit on the part's first stored letter. I check both, since a noun's capital may be stored in either place. I don't want to enumerate the bad words in a stop list. The trouble is structural, and a list would never be complete.

When no entry end accepts the split, `jointStem` looks one letter ahead on the cursor. The part qualifies if the next stored letter is an "e" that ends a capitalised entry, or an "e" followed by "n" that ends a lower-case entry. It then splits with those flags. I require four letters on each side and a consonant after the stem, so "ehrzeichen" stays out. The joint "s" loses its special handling when the next input letter is "s" or the last stored letter is "s".

Two changes go into the variant search. The first is a `swapped` step: a neighbouring pair typed the other way round costs one difference, only as the first difference so the work stays bounded, and outside the extended search. "bauantarg" drops to 1. The second concerns the missing-letter branch, which used to require i < n_. At the input's end it now reports a word that ends one stored letter later, and it keeps walking only when the previous step was not already a skip, so at most two trailing letters can be missing. Then "eingereich" finds eingereicht.

In `MakeSuggestionList`, a typed word of eight letters or more that `FindBestCorrection` accepts as a compound goes in first at cost 0, with a capital if it was typed with one. If the list is still empty, `addCompoundVariants` cuts the word at each point that leaves four letters on both sides. Where one side is known, it varies the other side, handling a trailing joint "s" on the head, and offers only joins that the correction search itself accepts, at the variant's cost plus one. The FindBestCorrection calls here use the exact form with null handles, and I still need to check that this signature works in that context.

The tests need to pin down each rule with a small dictionary. That means accepted and rejected forms for no-vowel parts, small-before-small, small-before-noun, small as the last part, nouns before vowels, the doubled joint "s", the joint stems, and the three-letter stem. The expected part-end marks should be checked too. Because Tür must now count as a noun, any fixture that relied on it as lower case needs its entry capitalised. The cost expected for "bauantarg" changes to 1.